The same "lowercase ASCII letters only" loop is copied into several places: hash verification, merge-strategy parsing, config safety checks, HTTP scheme and header handling, and SHA-256 checking. We want one shared utility behavior so that case-insensitive comparisons stay consistent and are maintained in a single place.

In this file, verifyAction compares the computed SHA-256 digest with the expected hash through a local helper, sameHex. It returns false when the lengths differ, then lowers each byte, mapping only A–Z, and compares position by position. Several other places repeat the same ASCII-only lowering inline or in their own local lower function. My plan is to put one asciiLower(std::string_view) into the util header, next to formatBytes and the other formatters, and have every caller use it. Here that means comparing util::asciiLower(*digest) with util::asciiLower(expected) and deleting sameHex.

The result should not change. Both approaches lower only A–Z and leave every other byte alone, and a length mismatch still gives a non-match because the two strings compare unequal. The cost is two small allocations per verify, which is negligible next to hashing the file. I am deliberately avoiding std::tolower so the behavior does not depend on locale. A test should check that an uppercase expected hash still passes against the lowercase digest, and that a hash with a different length or a single changed character still fails.